The preview canvas keeps its checkerboard background pixmap in a function-level static, so it outlives the widget and, probably, the application object at shutdown. The background should belong to the preview widget and go away with it, with painting unchanged.

Right now `CPreviewDlg::paintEvent` builds the checkerboard through a function-local `static const QPixmap tile = checkerTile()`. It fills the whole rect with a brush from it, then renders the group. That static is created on the first paint and lives until static destruction at program exit. That is probably after the QApplication has been torn down, and a pixmap destroyed then is something Qt warns about or mishandles. It also shares one pixmap across every preview instance with no clear owner.

I'll make the tile a `QPixmap` member, built once in the constructor's initializer list from `checkerTile()`, and paint with a brush from it. The header then needs `<QPixmap>` and the new field. I'm not building the tile per paint because that wastes work on every repaint. One small tile per widget costs little. The member is declared after `group_`, so the initializer order matches the declaration order.

A test should check two things. The canvas still shows the checkerboard under the layers. Creating and destroying the widget, then quitting the application, should end without a pixmap-related warning.